The Postgres store gives the programs' role direct table rights and trusts each program to enforce who may do what. It should instead work only through the store's server-side functions, which decide what the signed-in account may do. Statements need to pass booleans, NULLs and text or bytea lists, and each pooled connection must act for the current sign-in.

Today the connection layer can only build text, bytea and int8 parameters, and a pooled connection carries no notion of whose account it acts for. Once every statement calls a server function, those functions need arguments the current builders cannot express. Flags need a bool, optional values need a typed NULL, and lists of ids or keys need a one-dimensional text[] or bytea[]. I am adding builders that use the binary wire form. The NULL builders set the parameter's null flag, and the array builders write an empty list as zero dimensions with no bounds, which I expect the server to accept as an empty array.

Pooled connections have to be bound on the server to the account signed in through this store before use. Binding on every call would cost an extra round trip each time. So the connection keeps the generation of the sign-in it was last bound to, with 0 meaning not yet bound. The store can then rebind only when that differs from its current sign-in generation. The store side still needs bind() and the sign-in code that bumps the generation. Tests should check that an empty array, a NULL and both boolean values reach the server intact, and that a connection gets rebound after a fresh sign-in.